Sending a mail with a large base64 attachment is slow and memory-hungry, because the composer turns every 45 bytes of the attachment into its own string in the message body. A big file becomes hundreds of thousands of small allocations, and the body list has to be sized for all of them. The wire output must stay exactly the same: 60-character base64 lines ending in CR LF, with dot-stuffing still applied to any line that begins with ".". Decoding a received base64 part should also use the shared codec rather than a private copy inside the MIME code.

At present `T_Mime::Send` walks each base64 attachment's bytes in steps of 45 and pushes one `EncodeLine` result per step into `mail.Body`. To avoid regrowing the list, it reserves `Data.Size() / 45 + 1` entries per attachment on top of 7 fixed ones. For a multi-megabyte attachment that means one heap string per 60-character line, plus a huge vector of string objects. The SMTP client then walks `MessageText` entry by entry and appends each entry plus CR LF to its send chunk. The receiving side has its own anonymous-namespace `DecodeBase64Part`, which decodes the lines of a part as one stream.

The cost lies in how the encoded text is represented, not in the encoding itself. I want an attachment's base64 to travel as one string: the 60-character lines joined by CR LF, with nothing after the last one. The codec module gets a function that produces exactly that in one reserved buffer, filling it in chunks of lines. Then `Send` pushes a single entry per base64 attachment. The reserve becomes 8 fixed entries per attachment, with the per-line term kept only for quoted-printable. I considered keeping one string per line and only tuning the reserve, but the allocation count itself is the problem.

The catch is that `MessageText` entries are no longer guaranteed to be single lines, so the SMTP client's dot-stuffing has to look inside each entry. In `SendMessageLines` I scan each entry for LF with `memchr`. Before each line, if it starts with ".", I add another ".". I append up to and including the LF and flush whenever the chunk passes `BufferSize`, so a huge entry still goes out in bounded writes. After the entry I add the final CR LF. Base64 text never contains ".", but the client should not rely on what the composer puts in an entry. A test with an entry like "YWJj\r\n.\r\n.hidden\r\nend" should show every inner line stuffed and the ordinary single-line entries unchanged.

Edge cases. An attachment with no data would produce an empty string, which would turn into a stray blank line. The old loop emitted nothing in that case, so I only push when `Data.Size() > 0`. The last encoded line has no trailing CR LF because the SMTP client adds one after the entry; a trailing one would create an extra empty line. Any other code that reads `mail.Body` after `Send` and expects one line per entry probably needs a look.

On decoding, I move the stream decoder into the codec as a function taking a `std::span<const std::string>` of lines. `AddPart` then assigns its result straight into `a->Data`, and the local table, `goto` and `Body` range handling go away. The semantics must hold: one decoder state across all lines so a group can continue past a line end, characters outside the alphabet skipped, and the first "=" stopping the whole part rather than just its line. Output is reserved from the total input length, so it never needs to grow.

The fuzz target should check that decoding a part of encoded lines gives back the input, that joined-line encoding round-trips through `Base64DecodeText`, and that arbitrary lines never decode to more bytes than they hold.